The demo replay lists under tests/fixtures/game can only click a target, type text, press a key or run a check. There is no way to move the pointer onto a target without pressing, so a replay cannot hover or bring a carried object over a spot the way a player would. Also, "#" anywhere on a line cuts off the rest as a comment, so a "#" inside an argument, such as typed text, is lost. A "move TARGET [DX DY]" line is wanted, and comments should be whole lines starting with "#".

ReadDemoReplayList reads each line, first cuts it at the first '#', and skips it if no time word is left. For "click" it resolves the target through layout.Point, applies the optional DX DY, and emits three mouse events from one table: a move at the line's time, a down 40 ms later and an up at 80 ms. Nothing emits the move on its own. The upcoming restart replay checks state such as the key riding on the cursor before the chest opens, so a step that just positions the pointer is probably what it needs.

The simplest fit is to let "move" share the click branch. Target lookup and offsets stay identical, and in the event loop I stop once the kind is no longer EventMouseMove, so only the first event goes out. A separate branch would duplicate the point and offset handling for no gain. For comments, I drop the in-line cut and instead skip a line when its first word begins with '#'. That word is read with >>, so indented comments still count. A '#' later on the line, as in "text" characters, now reaches the event stream intact. The cost is that trailing comments after a command are no longer allowed, so I need to check the existing lists for any. The header comment has to describe both "move" and the new comment rule.

A test should pin down that a "move" line yields exactly one EventMouseMove at the line's time, with the offset point and no down or up events. It should also check that a "#" inside text survives, and that "#"-led lines, including indented ones, produce no events and do not shift "+N" timing.